The two hand-worked list-tree scene tests, watch-like and locals-like, each spell out the same play-and-compare steps in full: play the scene, check the status, compare the output to the worked-out file, check the picture. Adding another worked-out scene means copying that block again. I want one shared way to check such a scene, so a new case is a single line and the checks stay identical across cases.

Today TheWatchLikeSceneShowsWhatWasWorkedOut and TheLocalsLikeTreeSceneShowsWhatWasWorkedOut each build a PNG path under testing::TempDir(), call Play on Testdata(name + ".scene"), expect status 0, compare run.output to Contents of the matching .out file, and check that bytes 1 to 3 of the PNG read "PNG". The only difference between them is the base name. Their comments also disagree: one points to watch-like.expected and the other to locals-like.txt as the place that explains how the output was worked out. I'm moving the body into a plain function, ExpectWorkedOut(name), rather than a parameterized test. With two cases, a named TEST per scene keeps the test list readable and still pins down which scene failed. The shared comment will say NAME.txt explains the output. Whether the watch-like explanation file is really named .txt still needs a look, and it should be renamed if it isn't.

One catch: EXPECT_* inside a helper reports the helper's line, not the caller's. Since each TEST makes exactly one call, the test name already tells me which scene failed, so I don't need SCOPED_TRACE. The PNG name is still taken from the scene name, so the two tests won't clash in TempDir. The behaviour being checked stays exactly the same, so no new test is needed.